The page-opening benchmark reports only wall-clock medians: each page's first opening set against a plain window showing the same picture, and the median ratio across pages. On a shared or busy machine those numbers move with whatever else is running. Nothing shows how much they vary, and nothing says where the page's extra cost goes. I want figures that hold up under that noise. For each ratio I want its spread, a processor-time comparison alongside the wall-clock one, and a split of the page's processor time beyond the picture into building the page and showing its controls.

Today the benchmark works on one clock. For each topic it runs a baseline, which is a plain QWidget holding a PictureBox that loads the page's picture, and then the real page opened through openTopicPage. waitUntilShown times each one from the open call to the end of its first paint. A FirstPaint filter queues a call when the paint arrives, and that call records the elapsed time. Each run's page time is divided by the baseline measured just before it, and the median of those paired ratios is printed. The summary gives the median and the worst ratio across pages, and the time to reopen a kept page. That is all wall time. If the machine is loaded, or the display server is slow to hand back, the ratios move and the report can't show it. median also just takes v[size/2], which gives no handle on spread.

My plan is to add this thread's processor time next to the wall time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread rather than process time fits here because the page is built and painted on the GUI thread. It also leaves out time spent blocked waiting on the display server. The startup benchmark changes the same way, but it uses process CPU time because its figure comes from a child process.

waitUntilShown will return both numbers in a small struct. It takes a cpuStart and reports processor time relative to it. The FirstPaint queued call records thread CPU at the same moment it records wall time, so both measure the same instant. If no paint arrives before the guard runs out, it falls back to the current readings. The reopening path only needs .ms. I'm giving cpuStart a default of 0 so that call doesn't change.

For spread I'll generalise median into quantile(v, q), which indexes at q*(n-1) rounded. That gives the middle half, the 0.25 to 0.75 quantiles, for each page's paired ratios and across pages. One thing to watch: for an even count this median is the upper-middle element, the same one size/2 picked before. For odd counts the two agree. quantile still guards the empty vector, and the max over cpuRatios needs its own empty check, since no page may have a picture when `only` selects one that lacks one. The per-page hasPicture bool becomes a helper, because it's needed before the runs too.

To break the cost down I'll time the picture decode on its own each run. That means pictures::decode of the top-left PictureWidth by PictureHeight region, followed by QPixmap::fromImage, done in a fresh Program so it runs the way a picture box would do it. Both openings include this step. I'll also record the processor time at the moment openTopicPage returns, before showing. From those, building is the built time less the decode. Showing is the page's time after the open call less the baseline's time beyond the decode. This assumes the decode happens inside the open call for the page and inside the baseline's show-and-paint for the plain window. That is probably right, but loadFile's timing needs a check. If the picture cache serves the decode run's image to the later openings, the split would be wrong. releaseUnused runs between the openings, but not right after the decode run, so that needs a look.

Checks to make: the CPU ratios come out near 1 for trivial pages and stay steadier than the wall ratios under load. Building plus showing plus the baseline should add up to roughly the page's processor time. Quantiles of a single value, and of an empty list, should not index out of range.